There is no way to try the SD-card paths of the updater without a physical card, whether by hand or in a demo. We want the QUARLOUPDATE_DEMO_CARDS environment variable to hold a colon-separated list of folders. Each existing folder should act as a mounted, writable removable card named after the folder. A folder should disappear from the card list when it is deleted, like an ejected card. Folders that do not exist are ignored.

Today VolumeSource::mountedVolumes only reports what QStorageInfo sees. volumeAt either asks QStorageInfo directly or, when a test override provider is set, picks the longest matching rootPath from that provider. So a plain folder can never look like a card. I will read the environment variable each time it is asked for. I could cache it, but reading it fresh makes deleting a folder behave like an ejection with no extra bookkeeping. I will append the demo cards to mountedVolumes. In volumeAt I will search them like the override list, and fall back to QStorageInfo when nothing matches and no override is set. The override still wins over everything so existing tests keep working. Each card gets its canonical path as rootPath, so symlinked temp dirs still match. It also gets the upper-cased folder name, a "demo:"-prefixed device, and a readOnly flag taken from whether the folder is writable.

RemovableMedia::isRemovable probably needs to accept demo cards, likely through a lookup that checks the root path. That still needs a look. The test should pin down several things. A missing folder is skipped. The name, the flags and the canonical root are correct. The card shows up in mountedVolumes and counts as removable. volumeAt resolves a nested file to the card. After the folder is removed, both the listing and isRemovable forget it. The test must unset the variable afterwards.